Moving between diary days that have pictures is sluggish. Every day change throws away the thumbnail row and rebuilds it. It also reads every thumbnail again, even for pictures that were just on screen. The day's text and row should appear at once, and pictures seen recently should show immediately.

Right now Show deletes every QToolButton in FButtons and creates new ones, wiring up each button's click and layout slot each time. It then queues a thumbnail read on thumbnailPool for every picture, even ones it decoded moments ago. All of this runs synchronously inside Show, before the day's text is drawn. I want Show to do only the cheap work: hide the existing buttons, set visibility and emit Toggled. It then queues a Fill for the current generation. Fill reuses buttons by index and adds new ones only when a day has more pictures than any earlier day. It resets state left over from a "missing" picture, such as text, style and the property. Thumbnails come from a QCache keyed by path with a capacity of 200. Only cache misses go to the pool. I could reuse buttons without queuing the fill, but then the text would still wait on the button work.

Queuing adds an edge case: Button(index) must not return a button left over from a previous day. It should return nullptr until FFilled covers that index. Tests that poll Button(0) or Button(1) therefore need a null check inside QTRY_VERIFY. A stale Fill from a superseded generation must do nothing. Tests should pin down several things. Buttons appear only after the queued fill. The accessible name for a missing picture is still set. Clicking a button opens the viewer at the right index. Switching to a day with fewer pictures leaves the extra buttons hidden.